The threads that CZelWembrelRootModule starts for its components show up in debuggers and system tools without names, so it is hard to tell which component owns which thread when diagnosing hangs or CPU use. Each component's thread should carry a recognisable name taken from its title. The names should stay meaningful even though the system keeps only a short prefix of a thread's name.</reasoning_effort>

At present CreateThreads walks the kComponents table and asks the registrar for either a window thread or a queue thread. It passes the priority but no name, so nothing names the threads. The registrar now takes an optional name on both CreateQueueThread and CreateWindowThread, defaulting to null, and calls SetName on the thread before starting it. On this side I only need to supply a name per row. The natural source is the row's title, but the comment I am writing notes that the system keeps 15 bytes of a thread's name. Titles like "CZelPellan" all share the "CZel" class prefix, which would waste four of those bytes on every thread.

So I add a small helper that returns the title with a leading "CZel" skipped. A title without that prefix is passed through unchanged, so a differently named row still gets a name. The pointer refers into the static table, so it stays valid; whether SetName copies the string or keeps the pointer still needs a look. It also needs checking whether anything trims or guards a name left longer than the limit once the prefix is gone. A test should check that the ThreadName result for a "CZel…" title drops exactly four characters, and that other titles are returned as they are.